On the Activity page, when two backup runs overlap and each ends while the page is open, the rows do not reliably follow. A finished run can keep showing as running, because once both runs are recorded the number of runs no longer changes when either one ends. Today the tests get past this only by refreshing the history by hand before they look. The history the views read should pick up each run's ending by itself, so every row shows its own result as soon as that run finishes.

In the Activity harness, `open()` calls `hub.context().history.refresh()` before switching to `DashboardSection::activity`. The Support fixture's `awaitRecordedRuns` and one Support test also refresh the feed by hand before comparing `totalRuns`. Those calls hide the real problem: the views only see a run's ending if someone asks the feed to reload. The test comment puts the likely cause this way: the number of recorded runs stays the same when overlapping runs end. So any update that watches the count, or a single refresh at open, leaves the rows stuck on "running". I expect the feed change itself to live in the coordination layer. I still need to check how it learns of an ending there, and whether restores feed it the same way.

For this file, I drop the manual refresh from `open()` so the test depends on the feed updating itself. Keeping the refresh would make the test pass whether or not the fix works. I also add a helper, `shownResults()`, that reads `section().records()` into a map from `destinationName` to `RunResult`. Keying by destination is enough here, since the job has one run per destination.

The new test, `overlappingRunsEnd`, points `rsyncPath` at a `test::ScriptedRsync` and holds both the "ssd" and "nas" folders until released. It opens the page before starting the job, then starts it with `jobs.runJob(a.docs)`. First it checks that both rows show running. Then it releases "ssd" and checks that ssd reads success while nas is still running. Finally it releases "nas" and checks that both read success. The middle step is the one that matters: the first ending must show on its own row while the other run is still in flight. Alongside this, the Support fixture stops refreshing by hand, and a restore test checks that a restore's ending reaches the recent runs and the totals.